Strings placed in the row pool must end in a terminator, just like any other QString. utf16() and C calls that take its result read until they find one. This has to hold even when the next string is placed directly behind, so those reads stop at the text's end.

The row pool hands out room for a string's characters through Place(size, &out), and the caller copies the text in. The QString that comes back is read through utf16(), and the C calls that take that pointer read until they reach a zero. If the pool packs strings back to back and leaves no terminator after each one, a reader runs on into the next string. Placing strings one after another is exactly the case where nobody notices, because each string still compares equal by size. So the pool has to keep one character past each string's size and set it to zero. It must also not let the next placement reuse that character.

The test should place several strings in a row and only check them after all are placed. That way a later placement cannot be hiding a missing terminator behind an earlier string. It should cover a multi-byte CJK text, a short Latin one, an empty QString, and a digit string. For each, it checks equality with the source and checks that utf16()[size()] is zero. The empty case matters: a size of zero still needs its terminator, and Place must not return null for it.